The text editor's command handling is full of bare numbers in the 32100–32200 range. They appear in the command table, the prompt text, the command dispatch, and the View-menu file entries. The grid window names its own commands, but the editor does not, so the same commands are hard to relate across the two windows. Any renumbering or new command risks a silent mismatch. I want every editor command referred to by a readable shared name, with the same numeric values and the same behaviour, including the View-menu entries that switch between open files.

Right now the editor's command table, `kCommands`, pairs raw integers with their labels, prompts and tooltips. File is 32100, New is 32101, and so on up to View at 32180. The same integers are repeated in several places: `editor_prompt` checks 32107 and 32108, `new_file`, `open_file` and `close_file` pass 32101, 32102 and 32107 to `send_command`, and `editor_do_command` switches on every one of them. The popup builder in the editor's other source file repeats them again for `add_item`. Nothing ties these copies together. If one is mistyped, for example 32127 for Redo sitting out of order between 32121 and 32122, the compiler says nothing.

The grid window already has names of the form `GridWin*`. It is moving to a shared `gridcmd` namespace, with `gridcmd::New`, `gridcmd::Cut`, `gridcmd::GridExit` and so on. I'll use that same namespace in the editor, so both windows speak one vocabulary for New, Open, Save, Print, Cut, Copy, Paste, Delete, Find and FindNext. The two exits stay separate names, `EditorExit` and `GridExit`. Their behaviour differs, and I don't want to assume they share a value.

Whatever the names are, they have to be constant expressions of a type that converts to `std::int32_t`. They appear as `case` labels in `editor_do_command` and as the first field of the `constexpr` array `kCommands`. An `enum class` would force a cast at every comparison against the incoming `id` and every `send_command` call. Plain `constexpr` integer constants in a namespace keep all call sites unchanged apart from the spelling.

The View menu needs more care. Today `append_view_item` and `open_file` compute `32180 + n`. The default branch accepts ids from 32181 to 32200 and recovers the buffer index as `id - 32180`, then only switches if that index is at most `r.nBuffers`. I'll give the arithmetic its own helper, `gridcmd::view_file(n)`, and give the range ends the names `ViewFirstFile` and `ViewLastFile`. The index becomes `id - gridcmd::ViewMenu`, held in a local `n` so the subtraction is written once. The bounds must stay exactly inclusive 32181 and 32200, and `view_file(1)` must still equal `ViewFirstFile`. Otherwise the first file's menu item would fall outside the range that dispatch accepts.

Other places need the same treatment. The editor's `build_popups` has to use the names. The local `AccelId` and `FormatBitmapId`, both set to 32101, go away. Whatever still uses them, probably accelerator and toolbar-bitmap loading, still needs a look, because that resource id must stay 32101. The grid's `menu_states`, `builtin_prompt` and popup builder switch from `GridWin*` to `gridcmd::`. Any resource script or host code that hard-codes these ids also needs checking, since the values themselves must not move.

A test should pin each named constant to its current number: 32100 through 32108, 32120 through 32127, 32140 through 32143, 32147 and 32148, 32160 through 32168, and 32180. It should check that `view_file(1)` is 32181, that `ViewLastFile` is 32200, and that `editor_command` still finds every entry in `kCommands`. `editor_prompt` should still return the two read-only and can-save variants for Close and Exit. Dispatching a View id beyond `nBuffers` should still do nothing.